A recording does not say which configuration record (rate, gains, polarity, range) each row was taken under, so a file is ambiguous once the configuration changes or when it is read later. This includes rows where the unit did not answer. The noise figures also count the first readings after a configuration write, which still carry the old conversion. Each row should record the configuration in force, and settling rows should be counted separately and kept out of the figures. A `--sweep` run should print a data-sheet style noise table and write its table, sidecar, plot and raw files. Files written in the old column layout must still be readable.

Today the end-to-end tests expect nine columns: time_utc, elapsed_s, the two channel volt/code pairs, temp_C, then status and message. Every check reads the status at index 7 and the message at index 8, and the field count is pinned to 9 in the clean-run and interrupt tests. Nothing in a row says what the unit was set to. The run figures split sets on gain, range and polarity but not on rate. So a reader of the CSV, and the statistics themselves, cannot separate data taken under different records.

I want a `config` column on every row, written as "0x" followed by the Mode, Gain1 and Gain2 bytes in six upper-case hex digits, such as "0x020700". It goes after temp_C and before status. It should not go at the end, because the message is free text that may be quoted and may hold commas or newlines, and it should stay last. Status and message stay next to each other. The column must be filled on no_link rows too. The record is still in force when the unit is silent, and leaving the cell empty there would make a gap look like a configuration change. The record module gets the new header and keeps the old nine-column header as a second accepted form, so readers take both.

The figures have a related problem. Right after a configuration write, the first conversions still belong to the old record. At 3.75 Hz the settling window is 800 ms, and rows inside it should be counted as settling rather than folded into the noise. Every change of record, rate included, has to start new sets. The sidecar JSON should then show, for each channel set, "n", "full_scale_excluded" and "settling_excluded" together. The console should mention the settling exclusion ("при установлении") next to the Allan deviation.

In this test file the header constant gains "config". Every status and message index moves up by one, and the field counts go from 9 to 10. The clean run and the silent-unit run with default settings should show "0x000000" on every row, no_link rows included. The existing-file test seeds an old row using the new layout, with a config cell "0x020000", so appending still lines up column for column.

I am adding a settling test with `--gain1 128 --rate 3.75 --interval 100ms --samples 12 --stats`. Every row should read "0x020700" and "ok". I count the settling rows from the file's own elapsed column, taking rows under 0.8 s. The assertion is only that there are at least 7, not an exact number, because tick timing jitters. The expected JSON counts are built from that same measured number: n is 12 minus the settling rows, full scale is 0, and the gain shows as 128 for channel 1. That way the test does not depend on the timing.

The sweep test runs one rate and gains 1 and 2 with 20 samples each. It checks the printed "RMS µV (peak-to-peak µV)" table and a "gain 2" line. The noise.csv table should have a header plus four rows (two gains times two channels) of 14 fields, with the sample count 20 in the fifth field. The test also checks a noise.json whose stop_reason is "sweep", an SVG ending in "</svg>", and raw.csv with a header plus 23 rows per gain. I take the 23 to be probably the counted samples plus the rows dropped while settling, so I should confirm that figure against the sweep code.